Everything under the upgrades directory sits in one flat folder. Launcher self-update code, game release checks and the catalog are mixed together, which makes the area hard to navigate. Group these headers into subfolders by concern, and keep every consumer, test and benchmark building.

Right now this file reaches the upgrades code through flat paths: catalog_store.h, game_verdict.h and verdict.h all sit directly under upgrades/. Those three belong to different concerns. catalog_store deals with the game catalog. game_verdict decides things about game releases. verdict covers the launcher's own update. I'm sorting the flat directory into catalog, releases, self_update and notes. This file only needs its three includes pointed at the new locations. The headers that stay general, namely install_marker.h, platform.h, run_games.h and versions.h, keep their current paths because they serve several areas.

I'm moving the files rather than leaving forwarding stub headers behind, because stubs would keep the old flat layout alive. That means every includer has to move in the same change. That covers sources, tests, the catalog cache test fixture and a benchmark. The build files' source lists probably need updating as well. There is no behaviour to pin down. The real check is that the whole tree, including tests and benchmarks, compiles with no stale include left.